Several bmpflip test files each define their own copy of the same small helpers, such as a function that returns the path of the bmpsuite pal8 sample. Each copy lives in that file's anonymous namespace. The copies can drift apart. The files also cannot share one translation unit, because the identical names would clash. The pipes test file should use a single shared helper for the pal8 sample, as its sibling test files do. Its own remaining helpers should be scoped so that they stay private to the file even when test sources are built together.

Right now this test file opens an anonymous namespace and defines `Sample()`, which returns `TestDataPath("bmpsuite/good/pal8.bmp")`. It uses that at several places that need an input picture. The standard-streams test uses it for the reference flip and for each stdin, pipe, /dev/stdin and FIFO case. The refused-inputs test uses it for the /dev/full case and the missing-folder case. Nearby test files carry their own identical `Sample()`. Some also define `Corpus`, `Truncated` or `AsUnprivilegedUser`, in their own anonymous namespaces. The duplication is harmless in separate translation units. If the test sources are ever combined into one unit, though, the anonymous namespaces merge and every repeated name becomes a redefinition.

I am doing this across the group of test files, not in this one alone. The shared helpers move into the common testing support under clearer names. The pal8 sample becomes `Pal8Sample()`, and a general bmpsuite lookup becomes `SuiteFile`, which replaces `Corpus`. `Truncated` and `AsUnprivilegedUser` probably go there too, since two files drop their local copies. The sibling files are being converted the same way. For what is left in each file, such as `AsText` here, I need a namespace that stays distinct per file. A new header, test_file_scope.h, provides `CORVANE_TEST_FILE` as that namespace name. Each file's leftovers stay local without colliding with another file's. I still need to check exactly how the macro picks a distinct name for each file, and that it works with every way the tests get built.

I could keep the anonymous namespace and just rename `Sample()` per file. That fixes nothing lasting, because the next helper someone adds brings the clash back. I could also move every helper, `AsText` included, into the shared support. But `AsText` is only used here, and it does not belong in a library. A per-file named namespace keeps file-private helpers private while dropping the shared ones.

Some points need care. Every call site must switch from `Sample()` to `Pal8Sample()`, including the ones built inside shell command strings and the `Case` tables. If one is missed while the old definition is gone, the build should fail at compile time. `Pal8Sample()` must return exactly the path `Sample()` returned, so the expected outputs and error messages stay the same. The messages for /dev/full and the missing folder do not include the input path, so they are not affected either way. The `using namespace testing_support;` line stays, so the shared helper resolves without qualification. I also have to make sure `AsText` and the other file-local helpers are now defined inside `CORVANE_TEST_FILE`, and that the namespace's closing brace still matches.

No test behaviour should change, so the existing cases are the check. After the switch, the reference flip, each stream case, and both refusal messages should pass as before. A build that puts these test sources into one unit, if the project supports that, would confirm that the repeated names no longer clash.